Merging a source that pulls in hundreds of include files spends more time than it should on finding those files on disk. Every folder's listing is turned into lookup tables that are built and thrown away once per merge. Each lookup also copies the resolved folder path, and the source's folder is worked out again for every include. I want this bookkeeping made cheaper without changing which file any name resolves to. A name spelt as on disk must still win. Otherwise the first match in name order must be used, as ResolvePathCase does, for both files and folders.

Today each folder's listing fills two hash maps. byLowerName maps a lower-cased name to the first entry with that name, and regularFile maps every exact name to whether it is a regular file. Resolve looks up the exact name in regularFile first. Failing that, it looks up the lower-cased name in byLowerName and then does a second lookup in regularFile to get the kind. ResolveFolder does its own variant: it finds the lower-cased match, then swaps in the exact name if regularFile has it. ResolveFolder returns its std::optional<std::string> by value, so every file resolution copies the cached folder path. On the merger side, FindInclude calls plat::extractFileDir(s.SourcePath) on every include.

Each folder is listed once per merge, and most folders are probably probed only a handful of times. So building two hash tables of strings per folder is mostly overhead: every name is allocated three times and hashed twice, only to be dropped at the end of the merge. The listing already arrives sorted by name, so binary search over it is the natural fit. I plan to keep the entries vector as returned. Next to it I keep a vector of (lower-cased name, index) pairs sorted by the lower-cased name. Two small helpers on Folder do the work. Exact does a lower_bound over the entries. AnyCase does a lower_bound over the lower-cased pairs. Both return a pointer to the entry, so the kind comes along with the name and no second lookup is needed. Resolve and ResolveFolder then share one rule: Exact first, AnyCase second. This is what both did before, since an exact hit always implies a lower-cased hit.

The ordering needs care. For the lower-cased search to return the same entry as before, I use std::stable_sort. Among equal lower-cased names, entries then keep their name order, and lower_bound lands on the first of them. The old emplace into byLowerName also kept the first, so results match. Exact relies on the entries being sorted in the same byte order that std::string_view compares with. I believe listDirKinds sorts that way, but I still need to check before depending on it.

To avoid the copies, ResolveFolder returns a const reference into m_resolvedFolders, and Resolve holds a pointer to the resolved folder. Because m_resolvedFolders is an unordered_map, references into it survive later insertions, including those made by the recursive calls. The final insert can move r into the map and return the stored value. Since Folder now holds plat::KindedEntry, the DirKinds.h include moves into the header, along with <vector>, <utility> and <string_view>. The source file needs <algorithm>. In the merger, I compute the source folder once in MergeSource into a member and use it in FindInclude.

The edge cases to pin down are several names that differ only in case. For example, with c.inc, C.inc and C.INC present, c.INc must give C.INC, the first in byte order, while C.inc spelt exactly must give itself. A neighbouring name such as cc.inc must not be confused with c.inc when searched as CC.INC. Folders need the same check. With both Pair and pair present, PAIR/X.INC should go through Pair, while pair/X.INC should take the exact pair.

The existing test already covers b.inc against B.INC, a folder named like a file, and missing names and folders. I will extend it with the cases above, compared against concrete expected paths, so that any ordering mistake in the stable sort or in the binary searches shows up.